When a writer dies mid-flush, its record stays in the table's journal. Today only an exclusive open writes that journal out before reading the table. A shared open reads the header, descriptors and index first and completes the journal only afterwards, so it can trip over the half-written files the dead writer left. Every open, shared or exclusive, should complete a pending journal before it reads any byte of the data, index or blob files. It should then succeed and show a consistent table, even when those files are thoroughly damaged.

In `TDataFile::StartTable`, a non-created exclusive open calls `CompleteExclusiveJournal` before `ReadHeader`, `CheckPassword` and `ReadDescriptors`. The shared path runs `CompleteSharedJournal` only near the end, after the header, descriptors and blob-file setup and `EndRead`. A shared opener therefore parses whatever the crashed writer half wrote. If the header or index bytes are garbage, the open can fail or read wrong structure before the journal ever gets a chance to repair them.

The fix I want is to move the shared completion up beside the exclusive one, so that on a non-created table either mode finishes the journal first. I prefer this over teaching the read path to tolerate torn pages, because the journal already holds the authoritative record. What matters is that the shared variant does its work under the write locks, taken before any read. That way it can tell a dead writer's record from a live writer's one that is still in flight. Whether `CompleteSharedJournal` already takes those locks itself, or relies on state that `ReadHeader` sets up, still needs a look before I reorder it. The comment above the journal-completion code should also say why only a writer can make that call. Created tables still open a fresh journal after the reads and are unaffected.

The existing test only damages the exclusive case, and only past the first index page. I'll widen it to loop over both modes and overwrite every file the writer had begun, all of its bytes, with 0xEE. The test then expects the open to succeed, no journal to remain pending, and the ledger to check consistent for records 1 to 4. Between iterations I remove the table's files so each mode starts from a fresh table.